The test-side Bento container writer carries public members that no test calls: a big-endian query, a byte-order-mark setter and an entry-count accessor. They widen the helper's surface without purpose. Trim the writer to what the tests actually use, without changing the bytes it produces.

BentoWriter exposes isBigEndian() and entryCount() as inline accessors, plus a chainable byteOrderMark() setter that assigns m_mark. The label-building setters that tests do use (majorVersion, magic, tocOffset, tocSize) stay, as do entry(i) and tocStart(). A byte order chosen at construction already decides the mark, so a separate setter that overrides it only invites labels whose mark disagrees with how the values were encoded. I am deleting the three members and the setter's definition rather than marking them deprecated, because this is test-only code with no outside callers.

I still need to grep the test sources for any remaining callers, since a stray one would break the build. I also need to confirm that m_mark is still set and read wherever the label is written, so it does not become a dead field. The existing byte-order tests, such as TypedValuesFollowTheValueByteOrder and ValueNumbersFollowTheMarkButReferencesAndUIDsDoNot, should keep passing unchanged. They pin down that the writer's output is the same as before.